The day-view test helper header currently creates a QApplication as a gtest global environment. Every test program that includes it registers another environment, and app setup ends up tied to a header instead of the test folder. Application setup should live in one place per test folder, leaving the header with just the mouse-event helpers.

Right now the header defines DayApplicationEnvironment, which forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication with a fixed argv named "pages_test", and leaks it on purpose so widgets can outlive their tests. It is registered through an inline variable calling AddGlobalTestEnvironment. So merely including the header sets up the application, and any other folder or helper that also makes a QApplication has to guess whether one already exists. Keeping a side effect like that in a shared header is fragile. I'd rather the folder own it: the folder's support_app.cpp creates the QApplication, and the header only carries sendMouse and related helpers.

The new source file has to keep the same behaviour: offscreen default when the variable is empty, a QApplication kept for the whole run, and creation before any test body runs. The build for this folder's test targets probably needs to link support_app.cpp into each one, so that needs a check. The header comment gets updated to point at that file. A test should confirm the widget tests still pass headless with QT_QPA_PLATFORM unset.